There is no way today to ask an installation whether its database really has the structure that its recorded build should have given it. After a partial failure, a manual restore or a hand edit, objects, columns, triggers or catalogue rows can be missing or wrong, and nobody finds out until something breaks. I want a read-only maintenance action, `--check`, that lists what the database lacks compared with what its passed gates create, along with the gate, step and statement for each finding. `--json` should give the same findings as one JSON object for scripts. The exit code should tell clean, findings and unreadable apart.

Today the launcher has three maintenance actions that run instead of the update: `--plan`, `--migrate-cost-centres` and `--import-ibpt`. `parseLaunchOptions` makes them mutually exclusive through chained `excludes` calls. `runHeadless` builds a `ConsoleOperator` on the console's output and error streams. It sends IBPT import off early, then uses a `manutencao` flag to decide whether a run whose standard error is a terminal goes to the interactive update or stays headless. `mostraPlano` is the model for a read-only action: it prints to `console.out`, flushes and returns `kExitOk`. Nothing compares the live schema with what the stored build's gates were meant to produce, so drift goes unnoticed.

The comparison itself belongs in the update-run layer. I expect a `checkSchema` on `Maintenance` that returns an optional result: empty when the database cannot be read, otherwise a set of findings. There will also be two formatters from the schema-check header, `findingLines` and `findingsJson`. This file only has to wire that up in a new `verificaEstrutura`. An empty optional maps to `kExitIlegivel`, no findings maps to `kExitOk`, and any finding maps to `kExitFalha`. That matches the 0/1/2 promised in the flag's help text and keeps "the database is short of something" apart from "I couldn't look".

Output needs care. Plain mode prints one line per finding and JSON mode prints one object, and a caller piping `--check --json` into a parser must get nothing else on standard output. The `ConsoleOperator` writes run-log lines to whatever output stream it is given, and preparing the run probably logs. I could have emitted the findings through `op.logLine`, but that would mix them with log noise and make JSON unusable. Instead, when `options.check` is set, I give the operator a `std::ostream` built on a null buffer, so its log writes are discarded. The findings go straight to `console.out`. Connection messages still reach standard error through `err`, which is where diagnostics belong.

Several places have to change together. `--json` is declared with `needs(check)`, so using it alone is a usage error. `--check` joins the exclusion web against plan, migrate and ibpt, so no two actions can be combined. `LaunchOptions` gains `check` and `json`. The `manutencao` test in `runHeadless` must include `check`, or a user on a terminal would be sent into a real update. The same flag in `main` must include it too, so `--check` never opens the window. I dispatch `check` after `plan` and before migration; since they exclude each other, the order only matters for readability. The help description's list of maintenance actions gains `--check [--json]`. Separately, the update run itself can log leftover findings after a successful update, reusing the same check, so ordinary updates surface drift as well.

For edge cases: an unreachable database must return 2 and print no findings. A clean database must return 0 with empty output in plain mode, while JSON mode still emits the object. Since the check comes after `preparaExecucao`, honouring the install-folder and trace options, `--trace-sql` should still work alongside it.

Tests should pin down a few things. The three exit codes must come from the three outcomes. Standard output under `--check` must hold only findings, with no run-log lines, and under `--json` it must parse as a single JSON object. `--json` without `--check` must fail as a usage error. `--check` combined with any other maintenance action must be rejected. `--check` on a terminal must stay headless and never start an update.